On the payment-terms-by-supplier/CFOP register screen, an exception thrown while handling a toolbar button click is not caught at the connection. It can escape into Qt's event loop instead of reaching the operator as a readable message. Each button action (include, alter, delete, save, cancel) should report its failure with a clear Portuguese prefix such as "Erro ao gravar : ", the same way the other register screens are being brought in line.

Right now the constructor wires BtIncluir, BtAlterar, BtExcluir, BtGravar, BtCancelar and BtFechar with plain connect calls to lambdas that call the Click handlers or close(). Nothing wraps these slots. If a handler throws, for example a store error during save, the exception goes through Qt's signal dispatch with nothing to catch it. That is undefined territory and usually aborts or goes unreported.

The project has a shared helper, desktop::onSignal in desktop/ui/Guard.h. The sibling register screens are moving every connection to it, passing a message prefix or an empty QString for each signal. I'll include that header here and swap each connect for onSignal with the same sender, signal, context and lambda, so the behaviour on success stays identical. The prefixes follow the other screens: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". For BtFechar I pass an empty QString, as the others do for close/reject. I could add try/catch inside each Click handler instead, but that duplicates the reporting logic and drifts from the pattern the rest of the screens now share.

Edge cases: the close lambda should still close the window and carry no prefix. Handlers that already catch and report their own errors internally will just never trigger the guard. A test should make a handler throw and check that the operator sees the prefixed message and that nothing propagates out of the click. It should also check that a normal click still runs the handler.